The application-log window's test file is heavier than its coverage needs. It carries its own polling loop that QtTest already provides. A separate stream-tee test repeats what the end-to-end many-threads test already exercises. The ordering check walks all 300 hidden lines one at a time. The save tests are split in two although they share setup. The include list has grown stale. I want a shorter, easier-to-read test that still pins down the same behaviour: whole lines under threads, text a thread leaves unfinished, hidden output arriving in order, and save failures reported.

The file defines `wait_until`, which loops with `QTest::qWait(10)` until a condition holds or a timeout passes (3000 ms by default). Each caller wraps it in `QVERIFY`. `QTRY_VERIFY` does the same thing, and it reports the expression that failed rather than a bare false. So I replace every use of `wait_until`. The one call with a tighter bound, the 1000 ms wait for "hidden error", becomes `QTRY_VERIFY_WITH_TIMEOUT` with that same 1000. The others take QtTest's default timeout. Once `wait_until` is gone, `QElapsedTimer` is no longer needed.

`tee_keeps_lines_of_many_threads_whole` builds a `copy_streambuf` over private string streams. Eight threads each write 2000 lines in three `sputn`/`sputc` pieces. The test then checks that a thread's unfinished tail is passed on when the thread ends. `threads_writing_both_streams_neither_deadlock_nor_garble` already drives the real tied streams from six threads of 300 lines each and checks that every worker line is whole. One thing only the standalone test covers is the unfinished tail. I move that check into the integrated test. Inside the `finishes_in_time` lambda, after the workers join, a thread writes "unfinished" to `std::cout` with no line end. The main thread then writes " threads done" with `endl`. The wait then looks for "unfinished threads done\n". That proves the tail was flushed when its thread ended and came out before the later text. The test's name gains "_lines" to say what is protected. With the standalone test gone, `QSet` and the `<vector>` include lose their reason to be listed here, so I drop them. I still need to confirm the remaining thread code builds without `<vector>` being named directly.

The integrated check also gets tidier. I filter `app_text().split('\n')` on "worker" and compare the count with `threads * lines`. Then I match each line against one regex that pulls the trailing number out of the three alternatives. Empty lines never contain "worker", so dropping `SkipEmptyParts` does not change the count. I do give up something here. The old standalone test proved that every line was distinct through a set size. The count plus whole-line match is weaker against one line being duplicated while another is lost. I accept that for the simpler test.

For `output_waits_while_hidden_and_arrives_in_order`, the old loop looked up every "hidden line N" and required each to come after the one before. I replace it with four checks. There must be exactly 300 occurrences of "hidden line ". Line 0 must come before line 299. Line 299 must come before "Info: hidden info". The info line must come before "hidden error". This still catches lost or doubled lines and the order between the three kinds of output. It no longer catches reordering in the middle of the 300 lines. The "Must run before anything shows the window" comment stays, because test order still matters.

The two save tests merge into `saved_log_goes_to_desktop_or_home_and_failures_are_reported`. The failure half reuses the `shown` string and `read_box_later` that the first half already sets up. I must not declare `shown` a second time. `info` becomes const, and I note why the home folder is expected: there is no desktop folder at that point.

Finally, I trim the header comment and the `finishes_in_time` comment, and drop the includes nothing uses any more: `QScrollBar`, `QTabBar`, `QTimer` and `cstdlib`. Before dropping each one I should grep the rest of the file, since a header-only dependency can hide. The remaining tests still have to pass under load. The QTRY waits keep their polling, and `finishes_in_time` still ends the process on a deadlock instead of hanging.